Reopening a flower from the history menu is unreliable. The window opens in the slot that matches the flower's position in the history, not the flower's own catalogue slot as it does from the gallery. That slot may already hold another flower's window. The open-photo count also goes up when a window that is already on screen is shown again. And when a picture opened from the history is missing, the message should show the stored name as a path in the data folder. It should match what the user sees elsewhere, not the internally resolved path.

In Form1_mnuHis_Click I first look for a visible window already showing the chosen name. Today that search loops over the indices 0 to 7 by hand. I'd rather iterate over windows_ itself, so the search follows however many slots there really are. When no visible window has the flower, the code calls load(index) and PlaceFlowerWindow(index, k, …). Here index is the history position and k is the flower's catalogue slot. The window slot therefore comes from the history position, which has nothing to do with which flower is there, so another flower's window can be reused. I'll use k for both the load and the placement, matching what the gallery does. I'll keep the rest of the flow, including the existing wasShown check, click sound and show.

ShowFlowerDetail always calls setOpenCount(openCount_ + 1) after show(). If the window was already visible, for instance opened earlier from the history, the count rises without a new window. I'll check isVisible() before show() and only count a window that was hidden. Adjusting the count at every call site instead would be easier to get wrong.

PictureFiles now resolves stored names through locate(). Its dataPath returns the located file, or a deliberately nonexistent path for a missing name. That makes it wrong for the missing-file text in photoFor, so I'll switch to shownPath. The existing history test checks window(1) after reopening ハナ01. It has to look up slotOfName("ハナ01") and check that the window in that slot shows the flower, with the open count still 1. It's probably also worth a test that showing an already-visible detail window leaves OpenPhotoCount unchanged.